A debug log call can currently throw into its caller, for example when memory runs out while building the line or when the installed sink throws. It can also leave the in-flight counter permanently raised. Logging must never fail the code that logs, and a failed write must still be counted as finished.

Today Dispatch increments g_inFlight, picks the installed sink or ZuDefaultLogSink(), calls Write and then decrements. If Write throws, the decrement is skipped and the counter stays high for good. Anything that waits for g_inFlight to drain, probably a sink swap or shutdown, would then hang; that still needs a look. EvDebug::Emit builds a ZuLogRecord, including a std::string from FilePath(), so allocation can throw, and that exception reaches every Debug-style caller. I'll put a small RAII guard in Dispatch so the decrement runs on every exit, instead of wrapping Write in try/catch. The guard keeps Dispatch's exception behaviour unchanged and leaves the catching to one place.

I'll make Emit noexcept with a function-try-block whose catch-all swallows the failure and drops the line. The header declaration has to gain noexcept as well. A test should install a sink whose Write throws, log through Debug, and check that the call returns normally and that g_inFlight is back at zero.